Each time the notice source refreshes, the INI file is read and fully parsed again, and the notice is rebuilt, even when the file has not changed at all. Refreshes happen often, so this work is wasted. When the file's bytes are the same as at the last read, the earlier result should be reused and the notice left alone.

Today a Snapshot holds its parse directly: a read_ flag, the Kept encoding, and the bytes_ or units_ tables. ReadSnapshot takes no argument, so every call re-parses. NoticeSource::refresh then calls noticeOf every time and compares the result with notice_ whenever read_ is set. I want ReadSnapshot to take the previous snapshot, defaulting to an empty one. When the new raw bytes equal the bytes that snapshot read, it keeps that parse. To make keeping it cheap, I move the parse into a private Parsed struct held by a shared_ptr to const. Copies then share one parse, and a null pointer stands for "could not be read". Parsed also has to keep the raw bytes so they can be compared.

A sameAs method lets refresh skip noticeOf when the parse is shared. The first read still has to build the notice, so the !read_ case must go through regardless. An unreadable file has no parse, and two such snapshots should probably not count as the same. The stamp_ still has to be updated each time so current() stays correct. Tests should pin down three things. Unchanged bytes give sameAs true. A one-byte change gives false and re-parses. Two unreadable reads never compare equal.